The save-time check that a bill is free works out the same lock class twice, and its comment gives the wrong reason a lost session is already known at that point. A ledger-reading HasRuleForm overload also looks unused. I want this tidied with no change in behaviour.

RequireBillFreeForSave calls LockClass(system_number, own) once to look up the session's lost locks and again to bind the arguments of pg_try_advisory_xact_lock. Both calls must yield the same class, or the lost check and the lock attempt would be about different locks. I will compute it once into a const lock_class and use it in both places. That keeps them in step better than two inline calls that someone could later edit apart. The comment claims the statement before this one opened the save's unit. The real reason a lost session is known here is that opening the save's unit opened a lost connection again, so I will reword the comment to say that. The failure paths, kErrConnectionLost and the ServerHolderRefusal message, stay exactly as they are.

Separately, the HasRuleForm overload that takes a Ledger and a rule_id reads the prefix and digits from t_coderule itself. It probably has no callers left. I will remove it and its declaration, then grep and rebuild to confirm nothing still uses it. The string overload keeps working, and its comment should no longer refer to "the same". Tests only need to confirm that nothing changes: a lost lock still fails with the connection-lost error, a held lock still gets the refusal, and the form check still accepts only the prefix followed by exactly the right number of digits.